The end-to-end helpers cannot yet serve tests beyond the sound test. Running a shell script under Wine and waiting for it to finish works only inside the sound test, as RunUnix. Turning ANSI text into wide text happens only inside ToLinuxPath. The new tests that choose files through the wide-character dialogs need both. They should call one shared RunUnix and a reusable conversion whose result holds exactly the characters, with no trailing NULs.

Today ToLinuxPath builds a wide buffer of path.size() + 1 characters, fills it with MultiByteToWideChar, and passes it to wine_get_unix_file_name. That works because the callee reads only up to the first NUL. As a general string, though, the buffer keeps its full size, trailing NULs included, so it is wrong for comparing or concatenating. I plan to pull the conversion into its own helper, Wide. It will size the string from the returned count minus the terminator, clamped at zero with std::max so that a failed conversion gives an empty string rather than a negative size. ToLinuxPath will then call it. The helper comes after ToLinuxPath, so the shared header has to declare it, and I need to check that <algorithm> is included for std::max.

RunUnix moves as-is from the sound test into this file and uses the local JoinPath, ToLinuxPath, WaitUntil and FileExists. It still deletes "done", launches /bin/sh through WinExec, counts any result above 31 as a successful start, and polls every 5 ms for up to 60000 ms. The sound test calls it once without a poll argument, so the header declaration must carry the empty-lambda default. The definition here does not repeat it. The sound test switches to e2e::RunUnix. A test should pin down that the conversion of plain ASCII has the same length as its input, and that RunUnix returns true after a trivial script.